The MIDI engine's notes can only go to the built-in SoundFont synthesizer. Users who want to drive another synthesizer cannot send the notes out through a JACK MIDI port or ALSA, and cannot pick a MIDI channel. We need a choice of target (built-in synth, JACK, or ALSA) and a channel from 1 to 16, defaulting to 10. It should be set on the output settings page, kept between runs, and applied at startup.

Today this file handles only the audio output choice. The driver, host API and device live under "output." keys in ExtraSettings and are read and written as text. ApplyOutputChoice passes them to Platform::AudioOutput and routes its notices to LogNotice. Nothing stores or applies where MIDI notes go, so there is nothing for the settings page or startup to carry. I'll follow the same read, write and apply pattern under "midi." keys: "midi.target" and "midi.channel". I'll store the target as a readable name from a table of "synth", "jack" and "alsa" rather than as a raw number, as "output.driver" already does with "jack". ApplyMidiChoice hands the choice to Platform::MidiOut::SetTarget. It also sets LogNotice on the audio output, probably so that notices about the MIDI route end up in the log too. The choice takes effect with the next start, not at once.

A missing or unknown target text matches no name and stays Synth. The channel comes from settings.Number with bounds 1 and 16 and a default of 10. I should check that Number clamps values outside that range rather than only defaulting them. The name table index and both casts assume the MidiChoice enum and Platform::MidiOut::Target share the same order, 0 to 2, so I need to confirm that. Around this file, the header gains the MidiChoice struct with equality. OutputPage gains a target combo box and a channel spin box, and saves and applies only when something changed. main applies the stored choice at startup. Tests should check the defaults, the round trip through settings including the "jack" text, and that JACK MIDI events leave on the chosen channel at the right frames.